The frame generator writes KISS captures with its own escaping routine, separate from the writer the live capture path uses. Captures should come from that same writer, so generated files match live captures byte for byte and the two stay consistent instead of drifting apart.

Right now the framegen header declares its own KISS constants (kFend, kFesc, kTfend, kTfesc) and an AppendKissFrame. That function emits FEND, escapes FEND as FESC TFEND and FESC as FESC TFESC, then emits a closing FEND. AppendKissCapture builds each timestamp frame and telemetry frame with it. The live capture code already has a writer that does the same thing, so this is a second copy of the framing rules. Several tests also carry their own escape helpers. If one copy ever changes, the generator would produce files the live path never writes.

I am removing the constants and AppendKissFrame from the header and source. The source will include intake/live_kiss_reader.h, and AppendKissCapture will call the core writer there. I am updating the header comment to say the core writer does the framing. I am not promoting the local function to a shared one, because that would leave two writers. Anything else that used framegen's kFend or AppendKissFrame still needs a look. The tests should pin two things. A FEND or FESC inside the telemetry payload must come out escaped. A generated capture, text and binary timestamps alike, must read back through the kiss reader unchanged.